The helpers that turn a single character into its text form and back live in the header for splitting delimited lines, next to the CSV code. Code that only needs those character conversions, such as the checked INI reading, must therefore pull in the whole CSV-splitting header. The character conversions should be usable on their own, and existing users of the CSV header should keep working unchanged.

The shared text-source header currently declares SplitCSVLine, TCSVQuoteState, ScanCSVQuotes and DefaultCSVDelimiter. It also declares CodePointToText, TextToCodePoint, CharToText and TextToChar. The INI-checked reader includes the whole header only for the character conversions, which couples it to the CSV code. I plan to move those four declarations into their own header, char_text.h, keeping their comments and contracts: "!" through 127 as themselves, everything else as "#" plus the code, an empty string mapping to the fallback, and TextToChar keeping the low eight bits.

To avoid breaking the templates and wizard pages that call these functions through this header, it will include char_text.h and its top comment will say so. The INI reader can then include only char_text.h. The definitions probably need to move into a matching source file, and the build lists need that file added. I still need to check whether anything else includes this header only for the conversions. The behaviour should not change. A test should round-trip tab, section sign, "#0" and a too-long text through both pairs, using only char_text.h.